When the LHA decoder releases its decoding tables, the memory is freed with the last decoded plaintext and coding state still in it. Other buffers that held deciphered bytes are wiped before release. This one should be too, and a test should show it.

Right now FreeTables just calls morstd::MorFree on tables and nulls the pointer. The Tables block holds the dictionary, which contains the most recent plaintext, and the code structures used to decode it. So those bytes stay in freed heap memory. Other buffers that held deciphered data are already wiped, so this is a gap. I'll wipe the block with morstd::MorWipe over sizeof(Tables) before freeing, and only when tables is non-null. A repeat FreeTables call then does nothing harmful. The destructor goes through FreeTables, and the comment says a reallocation for the next member frees them the same way, so one spot should cover every release. That still needs a check.

A test can't read freed memory. So I'll add a static test hook that gets the block and its size after the wipe and right before the free. It should be a plain function pointer held in file scope, set through a static setter, and null by default so normal runs pay nothing. The test decodes one stored member, lets it go out of scope, and asserts the hook fired exactly once with an all-zero block. The header needs cstddef for size_t.